The NC-program sheet has cells that hold words of the program rather than bare numbers: tool and offset numbers written with their address ("T12", "D21"), the program number ("O…"), and the spindle speed and feed written with their unit ("3000rpm", "200mm/min"). Unlike the plain number inputs, these are not yet read through a stated domain with one consistent refusal message. They should be. An address word should be accepted only if it is the letter followed by a bounded number of digits, and a unit word only if it is a number in range. A bad entry should stop the run with a box that names the form the cell expects. This matters because those cells are written into the program as they stand.

Today `InputReader` reads input cells against a `Domain`, and a refusal comes out as one box. The box names the sheet label, a subject and a cause, then a request line and then "計算を中止します。". The subject is "セルD33" when the input has no name, or "回転数（D40）" when it has one. The existing test for the end mill's stated domains pins that format down. The word cells of the process table and the program data are the exception. Their checks are scattered: the process-table stop tests carry one-off cases for "3000RPM", an error-valued speed and an empty feed. So there is no single place that says what a tool number or a speed must look like.

I want the form to be stated next to the domain. A `CellInput` (and a `ColumnInput` for the per-row table) gets a `WordForm` with a prefix, a unit and a digit count. A `word` read returns the cell as it holds it, its text as the program will write it, and the number. I am not folding address words into `Domain`. The domain stays about the number ("1以上の整数", "正の整数"), and the form adds the wording "「T」と4桁以内の…" on top. The refusal can then be built from both, and a cell with a unit and a name reads naturally as "回転数には正の整数を入力してください。".

The edge cases are where I have to be exact. An address word must be text of the prefix and 1 to `digits` digits and nothing else. "T0012" is taken as 12, because leading zeros count toward the digits, and "T9999" is the top at four digits. "T12345", "T+1", lowercase "t1", a bare "T" and a trailing space in "T1 " are all refused. The number cell 1 and a boolean (shown as "TRUE") are also refused, because the cell would not be written as it stands. "T0" is well formed but outside `atLeast(1)`, and it gets the same form message. An empty cell gets "が空欄です。" for the tool. For the offset, whose domain starts at 0, an empty cell is taken, because 0 lies in its domain.

Unit words take out the unit and read the rest. "3000rpm", a plain number cell 1200 and the text "3000" are all taken. "750.5rpm" and "0rpm" fail the whole and positive domain. "3000RPM" cannot be read, and its message names the unit ("単位は「rpm」です"). "1e10rpm" is too large to compute. An error value gives "がエラー値です。".

The test I am adding uses one scratch cell, D40, on the chamfer-Z sheet, with three inputs: a tool word of 4 digits, a named speed in rpm and an offset in mm. It runs a table of cases through `runAsEntry`. For accepted values it checks that no dialog appears, that the number is right, and that the returned cell and text equal `fromCell` of the value and `core::toText` of it. That is why the convert header is needed. For refusals it checks exactly one box with the full prompt, where the subject and request depend on whether the input is the named speed.

Alongside, the layout header should state `kTool`, `kOffset`, `kSpeed`, `kFeed`, `kApproach` and the program-data inputs once, with `kNcWordDigits` at 8. The speed and feed are capped at `kLargestWholeWord`, which is eight nines. The ad hoc stop cases move into a table of refused cells in the creation tests, whose boxes use the "NCプログラム作成の" label. The call sites that read these cells still need a look, to make sure they all go through the new reader.